The message type's location fields (latitude, longitude, address) now need to be reached through accessors rather than as public data members. The bulk insert routine that writes Viber messages into SQLite must keep compiling and must keep storing location rows exactly as before.

In bareInsert, every message that has both a nonzero latitude and a nonzero longitude gets a row in the location statement. That row binds the message key, the latitude and longitude as doubles, and the address as UTF-8 text with SQLITE_TRANSIENT. The code reads m->latitude, m->longitude and m->address as plain fields. Once the message type moves those values behind accessor functions, these reads no longer compile. The fix is to call latitude(), longitude() and address() and leave everything else alone. Adding a separate "has location" helper would change more than this task needs. The condition stays an AND of two nonzero checks, so a point on the equator or the prime meridian is still skipped. I keep that behaviour rather than change it quietly here.

Other code that reads these fields probably needs the same update, and I need to check it. A test should insert a message with coordinates and an address and confirm the location row stores the same key, the same doubles and the same UTF-8 text. A second message whose latitude or longitude is zero should produce no location row.